The update manager's tests keep all their setup (a loopback update server, a storage folder, the managers and the events they send) inside one test file. The new tests for moving staged files into place, and for recovering when a run ends partway through that move, need the same setup without copying it. Two behaviours are also untested. A resumed update must install the files an earlier run already finished, which now sit in the staging area rather than in storage. When a manifest path is refused, the log must say so once per asset, naming the asset, its path and the reason.

Right now this test file defines the `AssetsManagerExTest` fixture in its anonymous namespace, along with helpers that list or check the storage folder: `filesBelow`, `withFolders`, `assetFilesBelow` and `versionOf`. The fixture handles Director and scheduler setup, SSL verification against the test server's certificate, `publish`/`install`/`writeAt`, `makeManager`, `runUntil`, `runUntilSettled`, `dropManager`, `runToEnd` and `fileRequests`. The new staging tests need nearly all of this, including writing manifests and reading back what ended up in storage. Copying it would let the two files drift apart. I'm moving the fixture and those helpers into a shared test header that both files include. That also removes this file's need for the Director, EventDispatcher, PoolManager, Scheduler, AutoreleasePool and WaitFor includes. FileUtils is still used here, so it stays, just in sorted order.

The resume test has a real problem under staging. It fakes an earlier run by marking f0–f2 as SUCCESSED in a saved temporary manifest and writing their contents straight into storage. Downloads now land in the staging area and only reach storage when the update commits. A resumed run therefore probably looks for those finished files in staging, and skips f0–f2 because they are marked done. If the files are only in storage, the test would pass for the wrong reason. I'll have the shared fixture provide a `staged(storage, key)` helper that gives the path where the manager stages a key, and write the finished files there. The fixture helper has to follow the same rule the manager uses. That rule now depends on whether an asset is compressed, so the helper's behaviour for compressed assets still needs a look. These three files are uncompressed.

The existing assertions (one GET each for f3..f9, version "2" installed) don't prove the commit carried the earlier files through. So I'm adding a check that all ten files end up in storage with the expected content. That covers both the files fetched in this run and the ones staged in the earlier run.

For refused paths, `checkedAssetPath` currently marks `_pathsRefused` and dispatches ERROR_UPDATING, but writes nothing to the log. Anyone reading a device log after an update fails would see no reason. I'll log "AssetsManagerEx: asset <key>: <refusal>", passing both parts through `printablePath`. I'll do the same for search paths outside storage, under `kSearchPathsId`. In the test I'll use `LogCapture` and compare each captured line after trimming trailing newlines with `find_last_not_of('\n')`, so the newline in the format string doesn't matter. I'll pin the exact text for abs, added, tab and x. "added" and "tab" are the interesting ones: the control character in each path must appear as '?', and the absolute path /tmp/korvant-absolute-asset must appear as given. "cut" and "victim" are still covered by the sorted list of ERROR_UPDATING ids.

I'm asserting a count of exactly one per line rather than "at least one". `checkedAssetPath` can probably be reached both when the update starts and again from `stageUnit` on a retry or resume, and a refused asset should not be logged twice in one pass.

The test should not break the existing checks after a refusal. The victim file beside the storage folder must stay untouched, "added" must not appear beside it, and no "a\tb" file may appear in storage. Outside this file, the manager will recover a pending commit in its constructor and refuse to update while a commit is still in progress. The new test file covers those cases by running the manager in a child process and killing it at named steps.